Several lines in the ASE import test, and in a few other sources and tests, are longer than the project's line-length limit (probably 100 columns). They stand out, wrap badly in side-by-side views, and will probably trip the formatter check. I want every such line brought within the limit without changing what any of it does. The test tables, expected log messages and checksum logic must stay byte-for-byte equivalent, so this stays a layout-only cleanup that is easy to review.

In `GarbledNumbersFailTheNodeWithTheFileAndTheLine`, two entries of the `cases` table put the description, the `from` text and the `to` text on one line, with the `shown` text alone on the next, and the `to` text is long. The `line` computation, which counts `'\n'` up to `damage`, also runs past the limit on one line. My plan is to break each table entry after its `from` field, so the `to` expression and `shown` text sit together on the continuation line. I'll break the `line` initializer after the `=`. That matches how the neighbouring entries are already laid out and what clang-format would probably produce.

The risky part is the literals themselves, so I am not splitting any string in this file. The zero-byte case builds `std::string("*MESH_VERTEX 1\t10\0.0000", 23)` with an explicit length of 23 so the embedded NUL survives. It has to move as one unit with that count intact. The position-sample case already ends the literal after `\x0e` and appends `"00\t0.0000"` with `+`. Gluing those back together would let the hex escape swallow the following `00` digits, so that boundary must stay exactly where it is. The other files are safer. Long expected log messages in the sound and texture-store tests can be split into adjacent literals, because those concatenate at compile time. In the cache reader, I can hoist `bytes.size() - kTrailerSize` into a local `checked` and reuse it for the checksum range and the trailer offset. The header comment in fileAccess.cpp just gets a shorter wording.

Nothing here should change behaviour, so no new test is needed. The existing tests passing unchanged, with the same expected strings and the same `line` values reported for each damaged case, is the check that the rewrap kept every byte.